When a hint is showing on the Klondike table and the player uses a zoom shortcut (Ctrl+Minus, Ctrl+Plus/Equal, Ctrl+0), the hint stays on screen. Every other key dismisses the hint, so zooming should dismiss it too, to keep input consistent.

Today the three zoom actions built in QtMainWindow::BuildShortcuts call SetZoom straight from their triggered handlers. They are window shortcuts, so the key never reaches the game view as ordinary input, and whatever the view does on a keypress to drop a shown hint never happens. I want the zoom keys to count as player input without turning SetZoom itself into input, because SetZoom probably also runs for non-player reasons such as restoring a saved zoom. So I'll add a separate entry point, ZoomByThePlayer, that the three actions call. If the live view is a CGameView, it hides the hint through m_host.RunHandler, then sets the zoom, then calls m_host.Idle so the redraw follows. The dynamic_cast protects the case where some other view is live, like a dialog or a screen with no game. This needs the gameview header included.

In the existing table-focus test, I'll press H to show a hint and assert that it is showing. Then I'll press Ctrl+Minus and check two things: the zoom changed, and ShowsHint is now false. Checking the zoom shows the shortcut really fired, so a test where the key never reached the window can't pass by accident. This probably assumes the starting zoom is above the minimum.